In the nested walk's `visit_levels`, the code that sets up a level when descending sits inside an `else` that follows a branch which always ends in `continue`. The extra nesting makes an already intricate loop harder to read and review. I want this flattened as part of a readability cleanup, with the walk's behaviour left exactly as it is.

When descending, the loop first handles reaching a leaf: it calls `record_leaf`, clears `descending` and continues. Otherwise it prepares `levels[level]`. It marks the level as passing when the recipe from `walk.others` is negative or out of range for either `walk.ready.recipes` or `walk.summary.entries`, and in that case steps down a level. If not, it reads `jobsize_u64` as the count and raises zero to one. It then reports progress, setting `walk.stop` and returning if the callback refuses, and finally sets `k` to 1. The leaf branch can never fall through, so the `else` only adds indentation. Dropping it and moving the body out one level keeps the control flow identical. An early return or a restructured loop would change more than this cleanup calls for.

The one thing to check is scope. `state` and `recipe` now belong to the enclosing descending block. Nothing follows them in that block, so no name clashes or lifetime changes arise. No other code depends on this. Existing tests should pass unchanged. They should cover leaf recording, out-of-range recipes passing through, a zero job size counted as one, and a refusing progress callback stopping the walk.